Start-up currently writes the settings file, the language, the program paths, the message channel name and a version string into one process-wide global object that everything else reads. That hidden shared state makes start-up hard to test and its lifetime hard to follow. The settings file should be owned by main() and passed explicitly to whatever needs it. The single-instance check and the private-folder checks should keep behaving as they do now.

Today initialiseGlobal fills glob(). It creates the SettingsFile there, hooks up the write-failure report, and stores the language, msgId, the handed-over path in atom and the version. A separate fillPaths copies progDir, exeFile and winDir into the same struct. Messages go through showMsg and tx, which probably read the language and sound flag from that global. I want main() to own a SettingsFile and a Preferences and pass them down. The header then declares a function that takes the SettingsFile by reference, and only needs a forward declaration. I'm renaming it because it no longer initialises any global state. What it still does is claim the program: the folder checks and the lock. fillPaths goes away, because callers can ask paths:: directly. That is probably why main and the tests now include Paths.h. Any remaining users of glob().progDir and the other copied fields still need a look.

The order matters. The write-failure handler must be set before any write, and the language must be read before the first message. The HandedOver path now goes straight into SingleInstance::handOver instead of being kept in atom. The behaviour should not change. An unusable runtime folder gives Refused, and so does a lock that cannot be made. A second start with no parameters gives AlreadyRunning. With parameters it hands the absolute path over. After a successful claim, an unusable work folder gives Refused. Callers change along with it. runMainSequence takes the Preferences, and MainWindow is built from them. The test fixture's Start builds its own SettingsFile and Preferences. Tests should pin down each StartRole, and that reading keys through the passed settings still works.